In the NOR write tests, four tests each spell out the full opening of a write's output before their own ending. That opening is the heading, open file, chip detect, erase and the start of the write step. Only two things differ between them: the file path and the device name. The repetition makes the differences hard to see and means any wording change to those early lines must be made in several places. I want the shared part written once, so each test shows only what is particular to it: its path, its device and its final lines.

Four tests in the NorOperations fixture build the expected pane.lines by hand. They are HundredByteFileIsWrittenAndVerifiedInThreeBlocks, FileLargerThanTheDeviceIsRefusedAfterTheErase, WriteStatusStopsAtHalfAndSkipsVerify and WriterPulledOutMidWriteGivesTwoBoxes. Each starts with the same eight lines: heading "[ WRITE ]", step "  -> Open file...", pass "Opened file: " plus the path, step "  -> Chip detect...", pass "Device: " plus a name, step "  -> Erase chip...", pass "Passed!", and step "  -> Write chip...". After that the tests diverge. The hundred-byte test passes the write and then verifies. The big-file test fails with "Wronging range of file size!". The status test fails with "Can not start to write memory!". The pull-out test fails with "USB failed!" and passes "SB failed!" to closing().

The only varying inputs in that opening are the path and the device string: "W25Q80" in three tests and "Hundred" in the big-file test. So I'll add a small helper next to join() that takes a path and a device and returns those eight Lines. Each test then becomes join() of the helper's result, an inline group holding its own tail, and closing(). join() already accepts an initializer list of Lines, so the helper slots in as one more part and nothing about join changes.

I could build a larger helper that also appends closing(), or one that takes the tail as an argument. I'm not doing that. closing() differs in the pull-out test, and the hundred-byte test has a three-line tail rather than one. Stopping the helper at the write step keeps the cut clear. It covers what every write has done once the file has opened and the chip has been erased. The helper's name and its one-line comment should say exactly that, so nobody is tempted to use it for a write that fails earlier.

This is test-only restructuring, and the expected sequences must stay exactly the same, line for line. I'll check each tail against the old expectation. The hundred-byte tail is pass "Passed!", step "  -> Verify chip...", pass "Passed!". The other three each carry a single fail line in the same position as before, after "  -> Write chip...". The other assertions stay untouched: bench.codes(), pane.progress of 50, and the command count of 9 in the hundred-byte test. The path is still taken from load() in one test and from fields.loadFile in the others, as before.

Alongside this, the fake serial flash chip is being tidied. The per-case refuseOutsidePass checks become one check before the switch, and the address wrap moves into a wrapped() template. That behaviour should be unchanged: erase, write and read are refused outside a detect pass with the same protocol error text and kRefusedStatus. These NOR tests drive that chip, so they act as a regression check for the tidy-up. If any expected line or command code changes, the refactor is wrong, not the tests.

There are no new edge cases, since nothing about the output changes. The thing to confirm is that every test using the helper really does reach "  -> Write chip...". All four do, so the helper's eight lines match what they emitted before. The tests should keep pinning the full pane output, the command codes and the progress value.